The sources have drifted out of the house style. In several files the workflow includes sit above the imaging and platform ones instead of in alphabetical order. Long statements also overrun the column limit, or get wrapped in ways the formatter would not produce. This per-stage timing tool is one of those files. The code should read as though the project's formatter had just been run over it: includes sorted, long declarations and conditional expressions broken the formatter's way, and no change in behaviour. That keeps future reformatting from cluttering real reviews.

The timing tool probes a header, fits a target size with workflow::ComputeTargetSizes, and swaps width and height for orientations of 5 or more. It then decodes with imaging::loadForScaling, resamples, encodes with imaging::encodePicture, and writes atomically into a scratch folder, adding each stage's time to t.seconds. At the top of the file, the three workflow includes (size_text, target_sizes, batch_plan) come before the imaging and platform headers. Three statements are written as single long lines or wrapped by hand: the target declaration, the decoded declaration, and the bytes conditional with its break after the equals sign. The code is fine. It simply disagrees with what the formatter settles on, which is sorted include blocks and breaking before the "=" of an assignment. The same mismatch shows up in the tool's siblings, such as the batch CLI, the main window, the source tree walk, and the failure-line builder.

I will move the workflow includes below the platform ones, in alphabetical order (batch_plan, size_text, target_sizes). I will break the target and decoded declarations before the "=", and lay out the encode conditional with the "?" branch on the first line and the ":" branch aligned under it. I am only moving tokens, not hand-tuning. Each file should end up exactly as the formatter emits it, so a later formatting pass produces nothing. Reordering includes could in principle expose a header that leans on an earlier include. Each of these headers probably includes what it needs, but the build is what will tell.

Other files need the same treatment in this pass, so the style is uniform. Some of them go the other way: short functions collapse onto one line, or hand-wrapped connect calls and arguments are joined back up to the limit. No test can observe this change. The check is that everything still builds, that the tool's timings and output are unchanged, and that running the formatter again reports no differences.